When someone types tasks into the tree with Enter, each new row is created in the same second as the one before it, and the last Enter leaves an untitled row from that second. If the update carrying these tasks reaches the server but its answer is lost, and another computer then ticks one of them, the next sync has to sort out which task is which. The tasks share a creation second, and the untitled row may too. The tick must survive, nothing may be duplicated or dropped, and the untitled row must not be taken for a typed task. These cases need coverage in the uploads-in-doubt suite.

The uploads-in-doubt suite plays each case from the Case enum through play() against two stored clients and a test server. eachCaseSettles_data() lists those cases by row name. Most existing cases build tasks a second apart, so a task's creation time is enough to tell it from its neighbours. That is not what the tree does when a person types. insertRows and setData in quick succession give every row the current second, and the final Enter leaves an empty row in that same second. The other suites are gaining same-second and pasted-copy cases for moves and older copies. Uploads in doubt have no such case yet.

The risky path goes like this. Client b sends an update with same-second tasks. The server applies it, but the answer never arrives. Client a then edits one of those tasks. When b syncs again, it has to reconcile its in-doubt upload with what the server now holds. If matching leans on creator and creation second, Passport can be confused with Visa. Worse, it can be confused with an untitled row of that second, and then the tick from a is lost or a duplicate comes back. I want two cases: TypedUpdateLostTickedElsewhere with a single typed task, and TwoTypedInOneSecondUpdateLostOneTickedElsewhere with two tasks, where only the first is ticked.

For the setup, a first creates Trip with Tickets, syncs and persists. In a fresh session, b inserts a row, titles it and inserts the next row, once per title, exactly as the tree takes typing. That leaves the last row untitled. Before b's sync I call m_server->dropAnswerAfterApplying("PUT", OneList), so the sync fails while the server keeps the change. b persists. Then a syncs, finds Passport, ticks it with setTaskDone and syncs again.

The untitled row needs care. The stored file leaves untitled rows out, so reopening b loses it. Yet the point of the case is a program still running with that row present. I recreate it in b's last session by fixing the Clock at Passport's creationTime, inserting a row, and restoring the clock to the time I read just before. Restoring matters because later steps, and other cases, should not run frozen at an old second. Only then does b sync and persist.

I type the rows directly with insertRows and setData rather than building Task objects. That way the same-second creation comes from the model's own path, not from a hand-set timestamp. Switching between one and two titles inside a single shared branch keeps both cases identical apart from the title count. That makes it easy to see what the second same-second task adds.

The test should pin down the settled list. It should be Trip[Passport*,Tickets] for one task and Trip[Passport*,Tickets,Visa] for two. That means the tick from a is kept and Passport appears once. In the two-task case Visa stays unticked and is not lost, and the untitled row does not take Passport's place. The suite's usual settling check then makes sure both clients agree on this.